Locking a window surface hands back its own small pixel record: a pointer, a size and a stride in pixels. The GDI describes every other surface, whether a bitmap or a DIB section, with a separate, richer view that lives in a private GDI header. So window client areas are the one kind of surface that speaks a different language, and anything outside the GDI that reads them cannot use the shared row functions. Icons borrow that same window record even though their pixels carry alpha. One pixel view should serve every surface across the layer, and icons should be described on their own terms.

Right now lockWindowSurface fills a WindowPixels with four things. The first is a uint32_t pointer to 0x00RRGGBB pixels in top-down rows, and the others are width, height and a stride counted in pixels. The GDI's own description of a surface is different. PixelView is a top row plus a signed rowStep in bytes plus a PixelFormat, and its PixelFunctions read and write rows of any depth. That description sits in the GDI records header, next to the handle records. Code that draws into a window DC probably has to rebuild a view from the WindowPixels fields, and that still needs a look in gdi.cpp. The desktop backend is about to scale a window's picture for fullscreen, and it has only the narrow record to go on.

The real issue is that two structs describe the same thing. My plan is to move ColorField, PixelFormat, PixelFunctions and PixelView, with their comments, into layer.h. I'll add a pixelFormat32() there that describes the 32-bpp top-down layout every window surface uses, and lockWindowSurface will hand out a PixelView. The records header then includes layer.h and keeps only the handle records, with its opening comment pointing to layer.h for the view. I could instead have the backend include the GDI records header, since it already holds these types. I reject that because the header exists for the GDI handle records and the files that share them. layer.h is the interface between the layer's parts, and the window-surface section already lives there. Since PixelView uses ptrdiff_t, layer.h now needs stddef.h.

The window surface code gets a small viewOf helper. It sets top to the surface's pixel data as bytes, rowStep to ptrdiff_t(width) * 4, the size from the surface, and the format from pixelFormat32(). Both paths of lockWindowSurface use it: the re-entrant one, where the thread already holds the surface and only the depth goes up, and the first lock. The conversion is the place to be careful. The old stride was in pixels and the new rowStep is in bytes. Any caller that indexes pixels[y * stride + x] has to become top + y * rowStep, plus x * 4. The product is formed in ptrdiff_t so a wide surface cannot overflow int. The format's functions must never be null, so pixelFormat32() has to return a format whose functions are already chosen, presumably the direct 32-bpp set.

Icons are a separate case. iconPixels hands out pixels that are 0xAARRGGBB, with alpha in the top byte. The layer's rgb convention keeps that byte clear, so a PixelView with pixelFormat32() would misdescribe them. Icons also never need a row step or a format. I'll give them their own small record: a const pointer, a width and a height, with rows packed width pixels apart. The pointer is const because the backend only reads an icon.

Everything that calls lockWindowSurface has to follow. That includes the desktop backend's painting and the GDI's window DCs. The icon code in user_common.cpp and its reader in the backend need the same treatment. While in layer.h I'll also rewrap the over-long comment line about layerNoteOpenedScript, without changing its meaning.

A test should lock a window surface of known size and check four things: top equals the start of its pixels, rowStep is width * 4, the format is 32 bpp with non-null functions, and a second lock from the same thread returns the same view. GDI drawing into a window DC should produce the same pixels as before, checked through readRgb on the locked view. An icon loaded with LoadImageA should give the same width, height and alpha-bearing pixels as it does today.